On the phone menu, a selection the application makes itself, for example when a link picks an entry, goes through the same 0.35-second double-tap guard as a person's press. If it comes right after a press, right after another such selection, or soon after the menu is created, it is silently dropped. Link-driven selections should always take effect.

Today selectRow on the phone builds a throwaway button, tags it with the index and hands it to aLeftMenuItemWasPressed. That action checks dateOfLastButtonPressed_ against the monotonic clock and returns if the last accepted press, or the menu's creation, is under kPressInterval ago. It also records the time. So a link's selection can be swallowed, and it delays the next real tap. The interval exists only to stop a person's double tap. Links often fire in the first moments after launch, which is exactly when the guard is active. I'll move the body that follows the guard into a private choosePhoneEntry(int). It keeps the range check against kEntryCount, clears all label highlights, highlights the chosen one and tells the delegate. The button action calls it after the guard, and selectRow calls it directly, leaving the timestamp alone.

selectRow must still call view() first, now for the phone too, so the labels exist on a fresh menu. The header comment needs updating as well. The test should cover selectRow right after a press, two back to back, and one on a freshly created menu. Each must reach the delegate and leave only the chosen label highlighted.